An import can bring rows for the bet store as well as a meeting day's course files: bet lines, results, scratches, refunds and receipts taken. Today nothing writes both together so that a crash midway is completed or dropped at the next open. A crash must not leave the two stores disagreeing, and no receipt may be taken twice.

The intent machinery in this header already covers MoveDay, DeleteDay and DeleteYear. For each, an intent is written, the course files change, and settleIntent or recoverBetIntents at open decides from what the course files hold, not from how step 2 ended. For those kinds the record counts before the change are enough. An import rewrites a day in place, though, so a count cannot tell whether the write happened. The new Import kind therefore carries before and after values. I need a way to compute them from a meeting day's meeting record and twelve races, so I am declaring dayFingerprint next to settleIntent, plus cstdint for the uint64 return.

Settling an Import intent then compares the current day's fingerprint with the intent's after (apply the rows) or before (drop the intent). A day that reads neither is the awkward case, and I need to check how settleIntent's atOpen rule treats it. The other edge case is when before equals after, because then the comparison tells nothing. The other header's storeImportWithBets comment says that when the day's records do not change, the rows go in alone in one transaction, with no intent. Tests should pin down three things: the fingerprint is stable for equal days and differs when a race changes, recovery applies the rows when the file holds after and drops them when it holds before, and receipts are never taken twice.